Several source files, including this Linux platform file, no longer match what the project's formatter produces. Some long expressions are wrapped differently from how the formatter would lay them out, so running the formatter rewrites them. I want the code to come out unchanged when the formatter runs, so a format check stays clean and real edits aren't buried in whitespace noise.

In this file two statements are laid out differently from what the formatter emits. One is the string built in storage_kind_of_device, which joins sysfs_root, "/dev/block/", the major number, a colon and the minor number; it breaks after the colon. The other is the compare_exchange_weak loop in process_memory that tracks g_peak_private; it breaks after the &&. I'll lay both out the way the formatter does: the string moves whole onto a new line after the equals sign, and the loop keeps the && on the first line and breaks inside the call's arguments.

This is only about layout. The maj == 0 early return, the fallback to the partition's parent queue, and the empty CAS loop body all keep exactly the same behaviour. The Windows variant of process_memory and storage_kind_at has the same loop and a DeviceIoControl call, and a few CLI, bench, generator and test files have the same kind of wrapping, so I'll reformat all of them together. No test needs to change. The check is that the build is unchanged and a format-check run reports no differences.